When a list control is sorted with a caller-supplied compare function, that function sometimes receives pointers to internal item records instead of the item data the caller set on each item. Callers should always receive their own item data in comparisons, as they expect, so that sorting behaves the same for every compare function.

In OnSortItems, the code walks the items in index order and builds a vector of values for the caller's compare. It reads the record for each item with GetItemRecord and stops filling if any record is missing. The trouble is in what gets stored. When m_pfnUserCompare is set and ComparesRecords says it compares records, bRecords is true and the record pointer is pushed. Otherwise pRecord->dwData is pushed. So a compare function the caller passed in can end up getting ITEM_DATA pointers instead of its own data. I plan to drop the bRecords branch and always push dwData, using 0 when the record is null, and to update the comment to say so. The index-based sort around it stays as it is.

Next I need to find out who still uses ComparesRecords. If nothing else calls it, it can probably go. If some internal sort path really needs the records, that path should read them itself and not borrow the caller's compare slot. A test should sort with a user compare and check that it only ever sees the dwData values that were set on the items.